When the configuration reader meets an entry made of nothing but '=' or line ends, it quietly skips it and reads on. Such a piece holds no field at all. It should stop the read with an error rather than pass unnoticed, so that malformed text is reported.

Today `from_string` looks for the first character that is not '=' in each piece. When there is none, it continues to the next piece. So "==", "\r\r" and the "===" that a section named "=" with an empty key and value writes are all dropped, and later entries still load. I want such a piece to fail. Instead of the early continue, I give `ParseLine` an empty string when `start` is npos. I also take `fields[0]` as the section before the size check. For an empty piece that index probably finds no field, and `ParseLine::operator[]` throws `std::out_of_range`.

Entries read before the bad piece stay in `sections_`, and `changed()` is not reached. The test should feed "==", "\r\r" and "===" between two good entries. It should expect the exception text, only the first section kept, and one call to the counter. The "===" case means a stored configuration no longer reads back. So the fuzzer has to catch `out_of_range` for `KDR_Conf` and rethrow it for every other tag.